Several MainWindow tests simulate a charger in the middle of a charge in the same way. They start with a frame76(0x81), then repeat a frame76(0x82) every 200 ms from a QTimer, so that a second of silence does not end the recording. Five tests each copy the connect-and-start lines word for word. This makes the tests harder to read, and it means the cadence or the running frame has to be kept in sync by hand in five places. I want that simulation written once in the fixture and used by every test that needs it, with no change to what any test does.

The live-mode tests all need a charger that keeps talking. Each one declares a local QTimer named charger, connects its timeout to a lambda that writes frame76(0x82) to the pseudo terminal, and starts it at 200 ms. That lambda captures by reference with [&], but the only thing it uses is pty, which is a fixture member. The same three lines show up in LiveModeStartsOneThreadThatRecordsAChargeAndStopsOnClose, EndFrameStopsRecordingAndTheThreadReportsCompletion, ARecordingEndedAnyWayGoesIntoTheRunLibraryOrABoxSaysWhyNot, LogDeletedDuringTheRecordingIsToldOnceAndRecordingGoesOn and AnalyseEntryOpensTheRecordedOrReplayedLogInAChildWindow. Having copies means someone adjusting the cadence or the running frame for one test could easily leave the others behind.

I plan to add a protected helper to the fixture, near click(), that takes a QTimer by reference, hooks it to pty and starts it. I am keeping the QTimer in each test instead of putting it in the helper or making it a fixture member, for two reasons. First, some tests call charger.stop() partway through, either to let a silence or an end frame end the recording. Second, the timer's lifetime is tied to the test's scope, and in the nested blocks of two of the tests that scope matters. If the fixture owned the timer, it would keep firing into later steps unless every test remembered to stop it. A local timer that stops when it goes out of scope avoids that. The helper's comment should say this: frames keep coming until the timer stops or is destroyed.

The capture needs attention. Inside a member function, a [&] lambda would capture only what it uses, so here it would take this implicitly and not the helper's charger parameter. [this] is the exact capture, because the lambda only touches pty. Since connect uses the timer as the context object, the connection goes away when the test's timer is destroyed. That means the lambda cannot outlive the fixture it points into. The connection uses the functor overload with &charger as the sender, so the timeout signal is delivered on the test thread, exactly as before.

The remaining tests work the same way. Each still writes the 0x81 start frame itself before starting the charger, and each keeps its own waits and stop calls. I am deliberately leaving the 0x81 write out of the helper. The tests place it differently around window.show() and the nested blocks, and some assert on it with ASSERT_TRUE. Moving it into the helper would hide those assertions. I should also search the file for any other timer that writes 0x82 in the same way and would benefit from the helper.

This refactor adds no new behaviour, so there is nothing new to test. What needs confirming is that the five affected tests still pass with their existing timeouts, for example the 3000 ms wait on recordingTimerActive and the 4000 and 5000 ms waits on log size. It also matters that the tests which stop the charger still see the recording end from silence or from the 0x80 frame, which shows that stopping the caller's timer really ends the frames.